The fake clock test tool cannot take part in a real discovery scan. Today it binds both its command port and its discovery port to the one address given with --address, such as 127.0.0.2. A console that broadcasts its discovery scan therefore never reaches it. I want a command-line switch that makes the fake clock listen for discovery on all addresses while commands still reach it only on its own address. That lets the console's discovery window be exercised end to end. The startup banner should also say where each port listens.

Now FakeClock::start binds every socket to m_options.address. Discovery only gets its own socket when discoveryPort is non-zero and differs from port. A broadcast scan goes out to every host on the discovery port, so a socket bound to 127.0.0.2 does not hear it. The fix is to let the discovery socket alone bind to AnyIPv4. I pass the address into the bind lambda so each socket can choose its own. A new Options field, discoveryOnAnyAddress, drives that choice. When it is set, the discovery socket is bound even if discoveryPort equals port. That case is safe because the two sockets sit on different addresses. I keep the command socket on the specific address so that unicast commands reach this clock and no other.

There is a catch. The console also binds 0.0.0.0 on that port with ShareAddress. On Linux, a unicast datagram goes to the last-bound of several sockets on 0.0.0.0:port. So the fake clock has to start before the console, or it would take the replies meant for the console. I say that in the Options comment and in the option's help text, and no code works around it.

In this main file I add the --discovery-any-address option and register it with the others. I copy p.isSet into o.discoveryOnAnyAddress. I rewrite the banner so it gives the command address and port, then the discovery address (0.0.0.0 or --address) and its port. A unit test should send a command frame and a discover frame to another loopback address, 127.0.0.9. It should check that only the discovery frame arrives, and that the reply still reports 127.000.000.002.